FrameSurface can only copy pixels within itself, so a memory bitmap cannot be blitted or stretched onto a surface. The wanted outcome is copying, plain or stretched and possibly mirrored, from another surface. The copy semantics should also be documented, including overlapping copies, negative extents and source pixels off the surface.

Today FrameSurface offers BitBlt and StretchBlt only with a source inside the same surface. Its comment says negative extents mirror, but only for the stretch copy. It says nothing about overlapping regions or about source pixels lying outside the surface. Programs that draw into a memory bitmap and then blit it to the frame have no way to do so. I'll add overloads that take a const FrameSurface& source and otherwise keep the same argument order. That is simpler than a separate copy-then-blit path, and it lets the same-surface case share the code. I'll also pin the contract down: the copy behaves as if through a temporary bitmap, so overlap is harmless. A negative extent runs left or up from the origin. Source pixels outside the surface leave their destination untouched.

The new IntersectRect and NormalizedRect helpers, plus clamped coordinates, probably feed the clipping of mirrored rectangles against both surfaces. I still need to look at how clip_ applies to the destination. Tests should cover overlapping self-copies, mirrored plain BitBlt, partially off-surface sources, and a source from a distinct surface.